The fuzz check on parsed mirror list entries is too loose. Today it only confirms that each entry occurs somewhere in the clear text before the first NUL. It should also confirm that the entries occur in order and do not overlap, so that a parser that reorders or duplicates lines gets caught.

Right now, for each entry from ParseMirrorList, the harness checks that plain.substr(0, nul) contains it anywhere. A parser that returns the same line twice, swaps lines, or invents an entry made of a short substring that appears elsewhere all passes. That is weak for a property the comment states as "every entry is a line of the clear text." The scrambled body comes from Scramble over plain, so the parser should recover the lines in their original sequence.

I take the clear text once as the part before the first NUL. Then I walk a cursor through it, searching for each entry starting at the cursor and moving the cursor past the match. The check stays a substring check and does not split lines exactly, because splitting rules (line endings, trimming) probably belong to the parser and I do not want to duplicate them here. Empty entries match at the cursor and do not move it, which is fine. The block_length == 0 early return is unchanged.